Today two Tessary runs can join into the same output file in the same folder at once, or one can write pieces while another joins them, and each spoils the other's work. A join should refuse while another run is writing that file or its pieces there. Separately, reading a very long checksum list during planning cannot be stopped, so the user is stuck waiting; planning should stop when asked.

Today planJoin takes only the chosen file and the questions object. JoinPlan holds the recipe, the output folder, the piece lengths and identities, and the total bytes. Nothing in the plan stops a second Tessary run from writing the same destination or its pieces in the meantime. The fix belongs in the plan. I will add an optional OutputLock to JoinPlan, taken on the file to make in that folder and held as long as the plan lives, so the whole join is covered. It is optional because it is only filled in once planning has got far enough to know the destination. Because the plan owns the lock, callers have to keep the plan in scope for the run and then drop it. The privateFilesStayPrivate test must now scope the plan that way, so the lock is released before the file is checked afterwards. Whether this file includes OutputFolder.h or only forward-declares OutputFolder, and whether the move constructor defaulted in the source file suits the new member, still needs a look.

For stopping, I will give planJoin a keepGoing callback, using the same pattern as planVerify. It defaults to always returning true so existing callers still compile. planJoin throws Stopped once keepGoing returns false while a long list is read, and the header comment must now name that exception along with the lock rule. Tests should pin down that a second join or split aiming at the same outputs is refused while the first holds the lock. They should also check that a false keepGoing gives Stopped rather than a FileError.